Reading a whole file always stops at its first NUL byte. That is right for catalog text, which ends there after a crash or zero-filling. It is wrong for a file that is read only to be written back, for example when a year is replaced in it, and for a PDF. Every byte after the NUL gets lost. Those readers need the full contents, while catalog reads keep today's behaviour.

Today readRegularFile checks each piece it reads with memchr for a NUL byte. When it finds one, it shrinks the FileText to end just after the NUL, notes the file's size and stops. It does this for every caller of readWholeFile. Catalog text really does end there, and stopping keeps memory in line with the text rather than with the file's size. A caller that writes the file back, or reads a PDF, then loses the tail without any error. So the stop has to become a choice of the caller and not a fixed rule of reading.

I'll pass that choice as a parameter of readWholeFile. Its default reads to the end, because a silent cut is the worse default to have. That means every catalog path has to ask for the NUL stop explicitly: readCatalogFile, loadLines and textOfAssignmentFile. Any other callers still need a look. The existing test asks for the stop too. A new case reads "vor\0nach" and checks that all 8 bytes come back.